The per-layer surface builder has grown into one long function that reads the effect settings, renders front and back textures, picks and builds the mesh, and stores the surface. Phase timing is done by hand with stamp variables. The host textures are handed back from two separate places, the empty-mesh exit and a catch block. This makes it hard to read and easy to break: a new early exit could leak host worlds. I want it split into clear phases, with textures reliably returned on every exit. Meshes, fallbacks and timings must stay the same.

Today buildLayerSurface does everything inline. It takes a timestamp, fills surface.controls with defaultBendControls, and calls readBendControls only when candidate.hasEffect. controlsRead is true only if that call succeeds and it also reports the effect. Then it adds the elapsed time to loop.times.settings by hand. After that a try block renders both textures, times them, resolves the OBJ source, and builds the OBJ, bent or flat mesh. It disposes the textures on the empty-triangle exit, pushes the surface into loop.frame.surfaces, and times the store. The catch(...) disposes and rethrows. Cleanup therefore lives in two places, and the stamp/next arithmetic repeats four times.

My plan is to give each phase its own function: read settings, render textures, build the mesh. The repeated timing goes into a small lap clock that charges the time since the last lap to a given total. I prefer a scope guard for the textures over a larger try/catch. Every exit path then returns them without my having to list each one. That covers a throw in rendering, a throw in mesh building, the empty-triangle return, and a throw from push_back. The guard holds a pointer to the surface and disposes in its destructor unless released. Nothing may escape a destructor, so I catch everything there. One consequence: on the empty-mesh path, a failure inside disposeSurfaceTextures is now swallowed, not propagated as before. I accept that and note it in a comment.

The subtle point is ownership after the move. Moving the SceneSurface into the frame copies the texture handles, so the local surface probably still carries them. The guard has to be released right after push_back succeeds, or the destructor would dispose textures the frame now uses. If push_back throws, no release happens and the textures go back, as the catch did before. The store lap comes after the release, so it measures the same span as before.

For the mesh, I turn the nested if/else on surface.kind into early returns. A loaded OBJ sets kSurfaceObj and the path and returns. A failed load logs the loadFailed fallback and remembers it. Without read controls the layer gets the flat grid. With them it is bent: after a failed OBJ it gets the Free Mode slab, otherwise the mesh of its mode through buildModeMesh. The layerToWorld and layerToCamera transforms and the MeshPlacement are built exactly as now. The settings result carries both the points and controlsRead, because the texture and mesh phases each need one of them.

Nothing outside this function's callers should need to change. The signature of buildLayerSurface stays the same, and the new helpers stay file-local beside buildModeMesh. I should still confirm that nothing relies on surface.kind having been set before an OBJ load failure.

Tests should pin down a few things. Each of OBJ success, OBJ failure with and without an effect, and no effect must produce the same kind and mesh as before. A layer whose mesh comes out empty must dispose its textures exactly once and add no surface. An exception thrown while rendering the back texture or building the mesh must still dispose and then propagate. A stored surface's textures must not be disposed by the builder. The settings, texture and mesh totals should each grow once per layer, and the store total once per stored surface.